The in-process test link header does not match the project's formatting style. The comment on Inject runs past the column limit, and the trailing comments on the test settings fields are not aligned with each other. This creates noise whenever the formatter is run on the file. Bring it in line with the style, with no change in behaviour.

CInProcessLink is a test double for ICommLibrary. Above the Inject declaration sits a single long comment: it says the method puts bytes in the receive buffer, replacing what is there, and posts the notification with wParam. That line is probably over the configured column limit. The three settings fields m_nLatencyMs, m_bAvailable and m_bAcceptSend each carry a trailing comment, but the comments start in different columns. The formatter would rewrite both spots, so every unrelated edit to this file would drag in these changes.

I will wrap the Inject comment so that only "wParam." moves to a second comment line. I will pad the first two field comments with spaces so they line up with the one on m_bAcceptSend. I will not reword the comment text or change any default values, such as the latency of 30 or the true flags, so code and tests behave exactly as before. No test is needed beyond the existing suite still compiling and passing. A formatter check on this file should come back clean. Other headers may have the same problem and are probably worth checking.